When the main window is minimised or hidden, every tick still composes the full picture of the butterfly and the lights and refreshes the status text, even though nobody can see them. That wastes work on each tick while the music plays. The flight and the lights should keep going while the window is out of view, but no picture should be made. When the window is shown again, it should show the picture of that moment at once, not the stale one left from before, and not wait for a later tick.

Right now MainDialog::Tick follows playback on every timer tick. It reads the sounding beat marks and has the animation tick into the scene. Whenever that returns areas, it calls ShowComposedScene, and it updates the status whenever statusTimer_ is active. Visibility is never checked. I can't simply stop the timer or skip Tick while minimised: the butterfly's position, the lights and the end-of-music handling must keep advancing, so the picture shown later is current. So I'll work out in Tick whether the picture is seen (visible and not minimised), tell the scene whether to compose, and skip showing the scene and updating the status when it isn't seen. Animation ticks stay unconditional.

The catch is the moment the window comes back. The back buffer then holds an old frame, and the next tick may only repaint the sprite's surroundings. So on showEvent, and on changeEvent for WindowStateChange, I'll turn composing back on and compose the current state in full. Then I'll push it to the view and refresh the status. I'll only do this when the picture is seen and composing was off, so repeated events don't redo the work. The test should keep the window minimised until the butterfly has moved well across the picture. It then checks that the view's scene stayed the same, and that after showNormal and one processEvents the picture differs, with at most one tick in between.